When a board file cannot be loaded (for example, a route entry holds a point address that is not a whole number), the program board form still treats the file as open. A later Save then quietly writes the current list over that file and destroys what it held. A failed load should explain the reason, leave the board list empty, and make Save ask for a file name.

Today Open1Click clears the board type and calls BoardData.LoadFile. If the load fails it shows GetLastError in a message box, but only when the error text is not empty. Nothing else happens. The file name that LoadFile recorded, or that the open path recorded before it, probably stays attached to the type. So Save1 has a target and writes over the file without asking. The same happens when LoadFile fails with an empty error: the user sees no message, and the file still counts as open. My fix is to treat every failed load the same way. I read the error text first, then call BoardData.CloseFile(type) so the type no longer has a file name, then show the message. Reading the error before CloseFile matters, because closing might reset the last error. I still need to check what CloseFile clears.

The test should build a bad file by changing "640 Closed" to "6x0 Closed" in the kpx9 example. It checks that the box text gives the board, the serial, the route and entry, and the path. It checks that ListLines is empty and that HasFileName is false. After new boards are added, Save must ask with the "Save file for board type" title, and the bad file must stay byte-for-byte unchanged.